The main window has no way to reach the settings. The operations group should get an "Ustawienia" button, also reachable with CTRL+U, behind the main-password check. Any windows the settings ask for should open from there. Afterwards the window should be brought up to date: next free number, cashier change, rights, and after database administration the lists and the caption. Without this, settings changes are unreachable or leave the window stale.

Today Wczytaj reads the point's two address lines with PobierzDanePunktu and builds the caption inline with TytulZPunktem. When that read fails it ends the program with the message. The settings and database administration will need the same caption refresh later, so I am pulling it into OdswiezTytul and calling it from Wczytaj before UstawNastepnyNumer. I am also declaring PrzeladujPoZmianieBazy and PrzeladujListyKlientow for the administration side. Like the existing failure paths, each one shows its own message, ends the program and returns false. That keeps every caller down to a plain boolean check. Passing messages back through each caller is the alternative, and it would only repeat what Zakoncz already does.

The settings entry follows the Raporty pattern: a public Ustawienia action plus a std::function hook, OtworzUstawienia. The hook lets the settings module plug in at start, and lets tests drive the loop of windows requested until none is asked for. I am giving the button a member pointer so CTRL+U can click it, since its caption names no key. An ustawieniaOtwarte flag probably guards against reentry from the key while the settings are open. Tests should pin down the password gate, including refusal with Esc. They should also check how many settings windows open for a queued sequence of requests, and that things are read again afterwards.